The command-line player prints tag fields such as title, artist, album, year and comment as the raw bytes stored in the file. Tags written in UTF-16 with a byte-order mark or in CP932 therefore come out garbled. They should print as readable UTF-8, the same way the desktop program shows them.

Right now main hands player.Title(), Artist(), Album(), Year() and Comment() straight to printf as C strings. Those accessors return the tag's bytes untouched. An ID3v2 frame may be UTF-8, UTF-16 with a BOM, or a legacy ID3v1 field in CP932, so anything other than UTF-8 prints as mojibake. UTF-16 can also hold NUL bytes, which cut the %s output short. The desktop program already converts these texts for display. The fix is to run each field through the platform text-codec helper, ToDisplayText, before printing, so both front ends agree. I'm not adding a separate decoder in the player for this. The length line comes from Clock() and stays as it is.

A test should build a small stream with an ID3v2.3 TIT2 frame in encoding 1 (UTF-16 LE with a BOM) and an ID3v1 artist in CP932, both reading 春の海. It should run the player with the null audio output and check that the log contains "title: 春の海" and "artist: 春の海".